When the phone-change model provides no timer value or no resend-enabled flag, the code-input and new-number pages fail while filling on the engine thread. Instead, they should still fill. That means no timer starts and the resend and send buttons are shown off. A model that is missing these pieces should not break the flow.

Today Code::fill and NewNumber::fill dereference the model's pointers directly. They call getTimerValue()->getValue() to start the timer and getResendEnabled()->getValue() for setEnableResend and setEnableSendButton. When either pointer is null, filling fails on the engine thread. The same pattern appears in the phone-certification CodeInput and PhoneNumber::enterCodeInput, and in the subscription callbacks that restart the timer when resending turns off. I replace the raw dereference with a shared DevicePage::startTimer that skips a missing timer, and with Core::currentValueOf, which treats a missing flag as false. I prefer that to a null check at each call site, so every page gets the same rule.

In the test, I null out model->timer and model->resend, then walk the flow from CurrentNumberCodeInput to NewNumberInput. I expect the exact script lists. There should be no startTimer script, "setEnableResend(false);" on the code page, and "setEnableSendButton(false);" on the new-number page. The phone number and country list should still be set.